When a move goes through the temp folder (auto-rotation or adding the BriskoExif block) and the station loses power or crashes before the photo reaches its destination, the photo is left stranded in the temp folder. Nothing finishes the move and the operator has to go and find it. Plain copies have a related gap: a copy can be logged as done, or its source deleted by a subfolder move, before the copy is actually safe on disk. Interrupted moves should finish on their own the next time the station runs. Copies should be durable before they are reported or relied on, and a large copy run should not become slow because of it.

Today `CopyFiles` and `CopySubfolderFiles` call `CopyFile` once per file and log "Copied file … to …" as soon as it returns. On failure, `CopySubfolderFiles` clears the file's entry so the caller leaves that source alone. `MoveFiles` runs `RotateForMove` and `WriteBriskoExifForMove`, and each can put the photo into the temp folder under a new name, with `current` following it. The final placement is done by `CopyOrMoveFilesUsingShell`. If the process dies between those steps, only the temp folder holds the photo, and nothing in the action knows it was on its way somewhere.

For moves, I want a small record kept in the temp folder before any step that leaves the photo only there. It should say which action the photo belongs to, its listed source, the destination folder and name, the rename and overwrite settings, and where the photo and its copy are. I prefer this to scanning the temp folder for orphans, because an orphan alone cannot say where it was headed or whether it was already rotated or tagged. The record moves through stages: copying, then placing with the final target, and it is removed only after `SyncFolderHolding` has made the new name durable and the move is logged.

There are several edge cases. If the record cannot be written, `WriteJournal` logs the failure and the step is skipped, so the photo moves on as it is and never sits unrecorded in temp. If the BriskoExif write or the source delete fails, the record goes back to the previous step's record, or is removed if there was none. For rotation, the rotator asks for a second free name for the rotated file. I choose that name when the first move is recorded and keep it in the record, so a crash between the two leaves nothing unaccounted for. On `MoveToTempFailed` the record is dropped. A failed final placement keeps its record so the next pass retries. If writing the placing record fails, the older copying record still points at the photo, and a crash at that point may double it; I accept that.

Recovery needs an action-side part: `RecoverInterruptedMoves` supplies naming from the rename template, logging, and post-arrival handling (file attributes and the external exe). `FinishRecoveredPhoto` redoes only what is still missing. It rotates if the JPEG still needs rotation, and writes the block only if the user comment does not already start with "BriskoExif:". It does this through hidden scratch names next to the photo. It adds "Rotated/" to the folder only if a rotation step happened and the photo no longer needs rotation. The header needs forward declarations and the new signatures, and the station must call recovery at start. Temp-folder scans probably need checking so they skip those hidden scratch names.

For copies, flushing every file on its own would make large runs slow. So copies are collected into a batch that starts writing each file out early and then flushes once per file system, committing once the batch is full: 64 files, 256 MiB, or a second since it started. Only after the commit do the log lines, the external application and, for subfolder moves, the clearing of failed entries happen. The caller then deletes sources only for copies that are durable.

Tests should use the `MoveJournal::Reached` points to simulate a crash after "copy recorded", "copy made", "source removed", "placing recorded", "placed" and "logged". Each case should end with exactly one photo at the right destination, rotated and tagged once, with no record left. They should also check that a failed copy in a batch clears only its own entry and is logged as FAILED, and that successful copies are logged with their placed names after the commit.